The calibration history window can list, filter and export records as CSV, but there is no way to produce a printable report for one calibration. Service staff who need to hand a customer proof of a single calibration must copy the row by hand. Add a "Report…" button that writes a PDF report of the selected row, enabled only while a row is selected. It should report success in the status line and failure in a message box. A new record arriving at the top of the list must not move the selection onto a different calibration.

Today the history window fills a sensor filter from a local table of sensor keys and names. It reads the records newest first through readCalibrations and puts them in the table. Its only action is "Export CSV…". In the same file there are helpers that show a stored sensor, point or result in the program's language: shownPoint keeps a trailing number as it is, and shownResult maps the old "Calibrate successfully" wording onto "Calibrated successfully". They sit in an anonymous namespace, so nothing outside this window can use them.

A report needs those same words. It should read "pH" or "Dissolved oxygen" and the point names the way the window shows them, not as raw stored keys. The pH calibration result page also gets a report button for the evaluation it has just saved, so the report code cannot live in this dialog. I'll move the display helpers, with the sensor list, to a shared place (recordtexts.h), and put saving, asking for a path and the saved message in reportfile.h. The filter combo then becomes "All sensors" plus one entry per shared record sensor, shown with shownSensor and keyed by the stored name. That keeps the item data the same, so readCalibrations still gets the stored key.

The report works on the selected record, not on the text in the table cells. calibrationFields now rewrites a pH point's millivolts for display. Building the report from cell text would mix shown and stored forms. I'll add selectedRecord, which takes the row of the first selected item, checks it against m_records and returns a pointer into that vector, or null when nothing is selected. updateReportButton enables bt_report from that result. It runs on itemSelectionChanged, once in the constructor and after each refresh. reportTo returns false with no selection, so callers and tests get a clear answer rather than an empty file.

The trap is refresh. The list is newest first, so appending a record pushes every row down one. Keeping the row index would quietly move the selection onto a different calibration, and the next report would be wrong. I'll read the selected record's id before m_records is replaced, because the pointer into the old vector is not valid afterwards. After the table is rebuilt I clear the selection and select the row whose id matches. An id of 0 means nothing was selected, so nothing is reselected. If the record is no longer listed, for example because the filter changed, the selection stays empty and the button turns off.

Outcomes are split: success goes in the status line through reportSavedText, and failure is left to saveReport. That is probably a message box titled "Calibration report" saying the report could not be written to the path. The header gains reportTo, the slots reportAs and updateReportButton, and selectedRecord. The form needs a bt_report button in the tab order between export and close, and its header comment should mention the new action.

Tests should pin down several things. Tabbing reaches bt_report and it has a text. The button is disabled and reportTo fails with no selection. Selecting row 1, appending a newer record and refreshing leaves the selection on row 2. A successful report sets the status text "The calibration report was saved to" plus the path, raises no message, and where pdftotext exists the PDF contains the point and result words. Writing into a missing directory fails with exactly one recorded message carrying the expected title and text prefix.